Skeletal models cannot currently hand themselves back to the pool they came from. Whoever releases one must know its concrete type and pick the matching factory, which breaks down once skeleton models, deformed skeleton models and actors are handled through a common base. Each of these types should return itself to its own factory, and should do nothing harmful when that factory is gone. The skeleton, bone, bone-state and action headers now live with the geometry code, so this file's includes need to point there.

Today the SkeletonModel source has a constructor that initializes its collision group from TakeCollisionGroup and a destructor that drops the custom material and clears the main action, followed by Reset. Nothing on the object knows how to give itself back to its pool. Globals exposes a per-type factory, and GetSkeletonModelFactory is what I will rely on, so today a caller has to branch on type to find the right one. Actor and DeformedSkeletonModel have the same gap, so I am adding the same per-type release to each.

I prefer letting each class release itself over a central switch in the caller. The class is the only place that reliably knows its own factory. That matters most for DeformedSkeletonModel, which probably relates closely to SkeletonModel, and it must not end up in the SkeletonModel pool. The new method asks Globals for the factory and calls Release(this) only when one is returned. If the factory is null, for example late in shutdown, it does nothing. The method's declaration, probably a virtual in a shared base, has to be added in the header, which still needs a look. Factory.h now has to be included explicitly.

While touching the includes, I am moving Action, Bone, BoneState and Skeleton from Entity/Character to Entity/Geometry to match where those headers now live. The other files that include them need the same change. I am also sorting most of the include block alphabetically, which brings the Math headers and the IRenderSystem and RenderCodes headers into order, though PixelFormat stays where it is.

A test should check three things. A released SkeletonModel goes back to the SkeletonModel factory. A DeformedSkeletonModel goes to its own factory, not the SkeletonModel one. A missing factory is handled without crashing.